When the gateway restarts behind a serial port that stays open, the screen never notices. The gateway forgets its channels, but the link still counts them as open, and an idle screen has nothing queued that would fail. Separately, after a replug, a lost Ack to a reopened channel's OpenChannel is only retried if a frame is queued, so the screen may never learn the gateway is back. Both cases should be detected and recovered on their own, so the nodes get asked again.

Today the send thread waits forever unless a frame is held, and then it waits kReopenRetryMs before asking again. So a channel that Reattach reopens with nothing queued gets no retry if its Ack is lost. Nothing checks an idle gateway at all. A restart behind an open port gives no error from the port, so the only sign is silence. I will derive the wait from the state. While any in-use channel is still opening, the thread wakes every kReopenRetryMs and resends the due OpenChannels. When idle, it sends an InfoRequest every kProbeIdleMs and allows kProbeAnswerMs for the reply. The receive thread counts InfoReplies in an atomic. If the count has not moved when the answer time ends, I treat the gateway as restarted: I reopen every channel and report presence false with "the gateway did not answer". The first Ack then reports it back, through the existing reattached_ path.

Some gateways never answer an InfoRequest, so I probe only a gateway that has answered one before. Otherwise it would be declared lost over and over. I factor out ReopenAll so Reattach and the probe share it. Reattach also has to set sendEvent_ so the sender starts watching the reopenings. The emulator must stay silent on an InfoRequest for a channel it has not opened, and the bench needs a restart-gateway command. Tests should pin two things: the OpenChannel retry after a replug with its Ack lost, and a restart leading to "Gateway lost", then "Gateway connected", then the nodes listed again.